When a tracked TCP connection loses its slot to a new one, the out-of-order segment it was holding is not given back, so the held-segment count stays up and the bounded pool slowly fills. The fix should make a connection that ends in any way (taken over, reset or finished) free what it held. A new stream on the same ports should then start clean, with no leftover data from the old stream filling its gaps.

In `TcpStreams::segment`, a new connection gets its slot through `map_.find_or_claim`. When the result is `claimed`, the code sets `held = -1` on the entry. If that slot held a connection that was pushed out, that connection's held segment is forgotten without `drop_held` ever running. The pool slot leaks and `held_segments()` never goes back down. Reset and FIN go through `close(i)`, which does call `drop_held` before `map_.release`, so those paths probably already free the segment. I still want them covered so that all three endings behave the same. I also want the SYN path and the first-query path to share one way of claiming. I'll add a `claim(key, t)` helper that calls `map_.claim` with a callback that runs `drop_held` on the connection being displaced, rather than patching `held` at each call site. That way the takeover case cannot be forgotten again. `close` and the last-seen update also take the time `t` and call `map_.release(i, t)` and `map_.touch(i, t)`. The map interface for those still needs a check in the other files.

The test builds `TcpStreams(7, 2)`, which probably has room for two connections. It opens port 1 with a SYN and holds one early segment covering bytes 10 to 20. Then it ends that connection in each of the three ways: SYNs on ports 2 and 3, a RST, or a FIN. It expects `held_segments()` to be 0 after each ending. Last, it reopens port 1 and sends bytes 0 to 10 and then bytes 20 to the end, leaving a gap. Nothing may be delivered, so the old 10 to 20 segment must not fill the gap, and exactly one segment is held afterwards.